When a graph multiplies one input by several constant weight matrices, as with query, key and value projections, each product runs as its own step and re-reads the input every time. These products should run together as one product, so that such graphs run faster.

Right now find_product_fusions pairs each MatMul that has a constant weight with the bias and activation nodes that follow it, and the plan runs each such fusion alone. Products that share their first input therefore never meet. I want to declare, next to find_product_fusions in this header, a pass that groups MatMuls reading the same input. A member qualifies if its weight is a rank-2 float constant, and the weights in a group share their first dimension, the depth. Members must all fold a bias or all go without one. An existing fusion can join only when it absorbs nothing beyond its bias, so silu and gated epilogues stay out. Doing the grouping at this layer lets the plan simply skip the member fusions and their absorbed nodes, which is simpler than teaching the kernel about each graph node.

Products that have no fusion still need a representation, so I give them as a fusion that absorbs nothing. Members keep the graph's order, which keeps the column order of the outputs fixed. Only groups of two or more are returned. The plan then needs an add_joined_step, along with a sibling-products kernel that splits one scratch matrix into column ranges, and each weight must be released once it is last read. Tests should cover these cases: a mix of bias and no-bias members, a member whose depth does not match, exclusion of silu members, and outputs that match running each product on its own.